The colour dialog is tied to the whole preview board window, even though all it needs is the board's piece image and palette. It also relies on a data-exchange and scroll-bar wrapper layer that the other settings dialogs are dropping. It should take the piece image directly and manage its three colour bars itself. OK should still return the chosen Red, Green and Blue.

Right now ColorDialog holds a nullable `const BoardWnd*` and three ScrollBar members. It binds the members in DoDataExchange, which also moves Red, Green and Blue between the fields and the bars. OnInitDialog re-attaches the bars before each run, OnHScroll finds the sending bar by comparing handles, and WindowProc and an overridden OnPaint handle messages. SettingsDialog is being moved onto a plain DialogProc and OnOK, with no DataExchange. This dialog should follow the same pattern. Passing a `const PieceImage&` instead of the board pointer narrows the dependency to what is actually drawn. HasImage still has to cover a piece image that has no bitmap loaded. The header comment still talks about "null" and should be reworded.

Without DataExchange I set each bar's range to 0..255 on SB_CTL through GetDlgItem, then push the fields in with a new SetBars. OnOK reads them back with ReadBars before EndDialog(IDOK). OnHScroll ignores any scroll bar other than the three colour bars. WM_PAINT moves into DialogProc and OnPaint becomes private. The return values now follow dialog-procedure rules: TRUE means handled, and FALSE lets default processing continue after scrolling. A test should check that the starting values appear on the bars, that OK returns the moved values, that Cancel leaves them alone, and that an imageless PieceImage paints nothing.